When tracks or waypoints selected in the mobile database manager are shown in the map, exported or edited, each record is read from the database on its own. If another program holds the database, the dialog waits for its lock once per record, which is slow and repeats the refusal. For "Show in map", the window has already closed before anything is read, so a failure appears after it has gone. The whole selection should be read at once. A refusal should be reported once and nothing else done. Records that are gone should be named together in one message, and the window should stay open when there is nothing to show.

Today getSelectedTracks loops over the selected entries and calls getFullTrackFromDB for each dbRowId. It remembers only the first failure, worded by unreadTrackText, and afterwards calls reloadAfterChange. storedWaypoints does the same with getWaypointFromDB, but it silently drops any waypoint it cannot read. slot_exportTracks reads one track, writes its file, then reads the next, so the database is read again between every file write and every warning. btnShowTracksInMapPressed and btnShowWaypointsInMapPressed call accept() and emit the signal first. The main window then asks getSelectedTracks or getSelectedWaypoints, and any box appears after the dialog has been hidden.

The root cause is that every record is a separate database read. A lock held by another program costs one wait per record, and a refused read and a gone record end up mixed together in unreadTrackText. The track manager can read a list of row ids in one go, through getFullTracksFromDB and getWaypointsByIdFromDB. Each gives back the records still stored, in the order asked, plus the ids that are gone, and returns false when the database refuses. I build on those calls rather than keep the per-record loop and try to batch its messages, because only a single read waits for the lock once.

I add one template, readListedRecords, which serves both record types. Two small overloads of readByRowId pick the right manager call, and std::is_same_v tells waypoints from tracks for the wording. If the read is refused, the template warns with DatabaseRefusal::readText and returns false, and nothing else happens: the lists still show what the database held. If some records are gone, it maps those ids back to their listed names, builds a single sentence (singular or plural), and reloads the lists. For that reload I split reloadAfterChange into a thin wrapper over a new reloadLists, which takes the outcome explicitly. The read path passes an outcome marked TrackGone or WaypointGone, so the reload decides from this read rather than from whatever the manager last recorded. That keeps the "clear the selection and reread both lists" behaviour for gone records.

For "Show in map", the read moves before accept(). If it is refused, or everything selected is gone, the window stays open and nothing is emitted. Otherwise the records are held in m_tracksToShow or m_waypointsToShow, which the getters return while the signal is handled; both are reset right after the emit. The getters keep their own read path for other callers. Exporting several tracks now reads them all first and then writes the files, so the database is not held during file writes. A single export reads after the path is chosen, and only then calls saveDropsConfirmed and exports. slot_editWaypoint and slot_exportWaypoints use the same read. The generic "Error while exporting waypoints" message goes away, because a refusal or a gone waypoint has already been reported. unreadTrackText and storedWaypoints are no longer used and go too.

There are a few edge cases. When a name appears in the selection whose id is in gone, I search gone with std::find for each entry in turn, which keeps the selection order. When every record is gone, the result is an empty vector with a true return, and each caller has to check for emptiness itself. The dialog's header comment has to describe the one-read rule and the hand-over.

Tests should pin several behaviours. On the database side: an id list with one id removed by another program returns the others in the order asked, with the gone id and a TrackGone outcome; under a foreign lock nothing comes back. On the dialog side: show-in-map under a lock leaves the window open with no signal; with mixed records it shows the stored ones and names the gone ones in one box. A benchmark of showing a few thousand selected waypoints would catch any slide back to per-record reads.